The data-driven tables in the field-mapping tests are hard to read and maintain. Each case is a chain of streamed values that the formatter wraps over two or three lines, so the row name, the ini fragment, field name, autocomplete hint, profile kind and expected attribute rarely line up. Byte-array columns also need an explicit wrapper around string literals. I want each case written as one compact, typed row that reads like a table entry, so new cases are easy to add and review. Every existing row name and value must stay exactly the same.

Today the two data functions in this test build their tables with QTest::newRow followed by a run of operator<< calls. The mapping table has five columns after the name: the ini bytes, the field name, the autocomplete value, a ProfileKind, and the expected attribute. The autocomplete table has three: the autocomplete string, the kind, and the attribute. Because the streamed chain is long, the formatter breaks it unpredictably. Some rows keep the name and first value together, and others start the values on the next line. Nothing lines up from row to row, so checking that "General wins over Business" really uses B and the combined ini takes more effort than it should.

Part of the cause is the types. QTest's streaming takes whatever you hand it and only compares it against the declared column type at run time, as each value is added to the row. So the rows that use inline ini text need an explicit QByteArray(...) around the literal to land in a QByteArray column. That wrapper makes those rows even longer. The other option is to keep newRow and just reformat by hand, but the formatter would undo that. I also want conversions to happen at compile time against the declared column types.

So I'll add a small shared helper in support/DataRows.h, addRows, templated on the column types. It takes a braced list of rows, each a name followed by one value per column. Every value is converted to its column type when the row is built, so a string literal becomes a QByteArray or a QString as the column requires, and "" becomes an empty QString. The helper then feeds each row into QTest::newRow. Each case becomes a single brace-enclosed line, or a short wrapped one for the long ini rows. The type list sits next to the addColumn calls, which makes a mismatch easy to spot. The same pattern fits the history index test, which has the same newRow chains, so the helper belongs in the shared support directory rather than in this file.

Several edge cases need care. The first mapping row passes QByteArray() for "no ini at all", and that has to stay a null or empty byte array exactly as now. The "odd names stay names" row has quotes, backslashes, a closing script tag and a newline in both the field and the expected value. Those escapes must come through unchanged, because the row checks that such names pass through untouched. In the autocomplete table, "off" and "country" expect an empty attribute, and "" has to produce an empty QString just as the streamed const char* did. The const locals P and B of type ProfileKind have to match the ProfileKind template argument without any cast.

The lookup() and autocomplete() bodies stay as they are. They still fetch the same columns by name, and the helper only changes how rows are added. The addColumn declarations stay, and the template argument order must match them: QByteArray, QString, QString, ProfileKind, QString for the mapping table, and QString, ProfileKind, QString for the autocomplete table. This file also needs the new include. The history index test should move to the helper in the same pass so the pattern is consistent.

The checks are that every row keeps its exact name, so failures are still reported the same way, and the same values. The same row count has to reach lookup() and autocomplete(). A deliberate type mismatch in the template list should fail to compile rather than fail at run time. If the helper can do so cheaply, it would also be worth having it complain when the number of template types differs from the number of declared columns.